When a student picks part of a run to work with, the choice is lost on save. It does not go into the measurement file, and it does not go into the lesson file that holds each run's measurement. Reopening a lesson therefore brings back every run without its chosen part, and the student has to pick it again. The chosen range should be saved with each run and read back exactly. A file whose range does not fit inside that run's recording should be refused, and the refusal should name the line.

A measurement record today has its readings and, once グラフ has run, its holes per section. Nothing in it holds a chosen time range. The writer puts N and then the holes line in the header, and the reader parses them; neither knows anything about a range. The fix is to add an optional range to MeasurementRecord and write it as a 範囲(s) line after N, or after the holes per section where the file has them. It is written in the fewest digits that read back as the same double, up to 17 significant digits, so the doubles come back bit for bit. A record with no range writes no line, so existing files still open. The lesson file probably embeds each run's measurement through the same writer and reader, so the range should come along with no separate lesson-file format, but I need to check that.

On reading, the range has to fit the recording. I refuse a start below 0, an end at or before the start, and an end past last_sample divided by sample_rate. A range of exactly 0 to N / rate has to be accepted. This needs a new ReadProblem, and the messages code has to give it a Japanese reason so the refusal text names the line.

In the measurement tests I want a range of the whole recording on a readings-only record, checking that the line follows N and that 0 and 1 are both accepted. I also want a range that needs all 17 digits, written after the holes line, and compared with == because a fuzzy match would miss a lost digit. In the lesson tests I want a ranged first run that reads back equal. I also want a second run whose range ends at 1.5 s while its recording is 1 s. That file should fail with RangeOutOfRange, and the line number should be counted within the whole lesson file, not within the embedded measurement.